The computer's "Majstor" strength still decides by a one-move judgement. It should search playouts over the cards it cannot see. Because that search takes real time during a match, "Nova", closing the game, and pausing must all interrupt it promptly. After a pause, the move is chosen again.

Today PlayerNBeforePlay calls ChooseSeatMove once with the state, seat, strength and random draw, and that call returns immediately. Once "Majstor" becomes a playout search, a decision takes noticeable time on the worker thread. During that time the user may press "Nova", close the window or pause, and the controller only reacts between moves. So I pass the search a stopped callback, through the settings-taking variant of the seat chooser. The callback reports true as soon as WorkerTerminated() or FPaused holds, and it latches the result in a local flag so I can tell afterwards why the search ended.

A stopped search returns a partial choice, and I won't play that. If the worker was terminated, I return false and the sequence ends. If the search was only paused, I wait in Pace(0) and search the same move again from the start. The strength and r stay fixed across the retry. The search seeds itself from what the seat knows, so repeating it should give the same choice. A test should pin down that a stopped search is never played and that a pause leads to a fresh, full search.